The curve chart class still names its member functions in lower camel case: setCurves, positionAt, frequencyAxis, valueSeries and the rest. Code around it, including the curve window and the tests, uses or is moving to upper camel case such as ShowData, Chart, InView and ExpectWholeView, so calls into the chart read inconsistently. The chart's public and private member functions should follow the same convention and keep their behaviour exactly as it is. Every caller, including the window, the command that opens it and the tests, should keep building and passing.

CurveChart derives from QChart and adds its own interface. The public part is setCurves, setAxisTitles, positionAt, the three axis getters frequencyAxis, valueAxis and phaseAxis, the series lists valueSeries and phaseSeries, and curvePoints. The private helpers are curveSeries, dropSeriesFrom, setRanges, drawPoints, drawPointsSoon and pointsToDraw. All of these use lower camel case. The project's own functions elsewhere, for example SeriesName, ValuePoints, PhasePoints and the test helpers, already start with a capital. So the problem is naming consistency only, not behaviour.

I will rename every member function the class declares to upper camel case and leave the data members alone. frequencyAxis_, valueAxis_, phaseAxis_, valueSeries_, phaseSeries_, curves_, seriesComplete_ and drawPending_ keep their trailing-underscore form. The SeriesCurve struct and its fields stay as they are. The comment on drawPending_ mentions drawPoints by name, so it has to read DrawPoints too, or it will point at nothing.

The one real hazard is a clash with inherited QChart members. QChart has lower-camel methods such as zoomReset, plotArea, legend, addAxis, mapToScene and plotAreaChanged, and the chart keeps using those unchanged. A new name like ValueAxis or Chart differs only in case, so it cannot hide a Qt member, and C++ keeps the two apart. I also have to keep the Qt methods as they are where they sit next to the renamed ones. In SetCurves, zoomReset stays while setRanges becomes SetRanges, and in the constructor the connect calls to plotAreaChanged and rangeChanged now target &CurveChart::DrawPointsSoon. I want to avoid a blanket search and replace. It would catch Qt calls such as setAlignment or series->name(), and QLineSeries::points() must stay as it is even though I rename CurveChart's own points-related methods.

Callers have to follow in the same step. That means the out-of-line definitions in the source file and the connect targets in the constructor. The window gets the same treatment: it exposes chart() and showData(), and those become Chart() and ShowData(), which the tests then use. The curve window tests and the curve view command test move to the new names, and any other user of positionAt or setAxisTitles still needs a look.

No new test is needed, since behaviour does not change. The existing tests pin down the important parts. ExpectWholeView checks the axis ranges through the renamed getters. oneSeriesPerCurveWithItsPoints checks series names and points through ValueSeries and PhaseSeries. The command test checks the series names and the drawn points of the second curve. If the project builds and these pass, the rename is complete, and the deferred drawing through DrawPointsSoon still runs when the plot area or the axis ranges change.